When a command or start-up step fails, the shared error stack collects every low-level failure along the way: retries, rollbacks and inner calls each add their own entry. The user ends up with a pile of repeated messages instead of one clear one. An operation that retries or rolls back needs to decide which of its own errors stay, and what the surviving message says, without disturbing errors another thread pushed in the meantime. The wanted outcome is that each failed operation leaves a single, named message, or returns its text itself, while start-up still shows the stack once.

Today the stack is a fixed array of entries that hold only a code, a file and a line, guarded by one mutex because the GUI and the worker thread both push to it. `push_error` fills the next slot and bumps `count`. `get_error_text` renders every entry newest-first as "Error : <message>" and empties the stack. Nothing records which thread pushed an entry or when. So an operation that wraps a retrying write cannot tell its own failures apart from anything else on the stack. It can only take everything or leave everything.

The fix is a scope: take a mark when the operation starts, then ask about, drop, trim or take only what came after it. I give the stack a monotonically increasing `pushes` counter and stamp each entry with a `serial` from it and with `std::this_thread::get_id()`. An entry belongs to the caller's scope when its serial is greater than the mark and its thread is the caller's. I considered using the entry count as the mark. But `get_error_text` resets `count` to zero, and other threads push in between, so positions shift. A serial keeps working across those clears because nothing resets `pushes`. Filtering by thread keeps the worker's errors out of a GUI operation's decision, and the other way round.

On top of that I add `error_mark`, `errors_since`, `drop_errors_since`, `keep_first_error_since` and `take_errors_since`. The removals share one stable compaction, `removeIf`, so the entries that stay keep their order, including another thread's entries interleaved with ours. "Keep first" keeps the oldest matching entry, the lowest index and so the root failure, and drops the rest. It stores the caller's label in a new `what` field, which `push_error` clears so a reused slot carries no stale label. Rendering moves into `appendLine`, which adds " (<what>)" when a label is set. `get_error_text` uses the same helper, so its plain lines stay as they are. `take_errors_since` renders newest-first, the same order as `get_error_text`, and then removes those entries, all under one lock.

The header needs the declarations and `<string>`. The control code probably wraps the transport init, the version read and `applyState` in a helper built on these calls. That helper, and whether its flag means "hold the messages", still needs a look. The same goes for what `push_error` does when the array is full, since a dropped push must not leave the serial logic inconsistent.

Tests should pin several things. An error pushed by another thread after the mark survives every one of the new calls. Dropping keeps the order of what remains. Keep-first leaves exactly one line, reading "Error : <message> (<what>)". Take returns newest-first and leaves the stack without those entries. A mark taken before `get_error_text` clears the stack still selects correctly afterwards. The fault-matrix test checks the end result: a dead request produces one message, at start-up and in a later command.